The icon generator can only write sizes of 32 and up, made by enlarging the 32 × 32 sprite. Desktops also look for 16, 22 and 24 pixel icons in the hicolor theme. A shrunken sprite would lose the blade and the hilt at those sizes, so the theme has no small icons today. Hand-drawn small versions should be installed as they are, pixel for pixel, next to the enlarged ones. The tool should refuse a drawing it cannot read or one that is not square.

Today the loop over the size arguments parses each one with strtol. It rejects anything that is not a whole number, is smaller than original.width(), or is above 1024. Then it either keeps the original or scales it with FastTransformation. The lower bound is the width of the source sprite, so nothing under 32 can be produced. Lowering that bound and scaling down would not help. FastTransformation would drop whole rows and columns, and the sprite's thin features would break apart. Smooth scaling would blur it and bring in colours the artwork never had. So the small sizes have to be drawn by hand and copied through untouched.

I'll let an argument ending in ".xpm" name such a drawing. Its size then comes from the image itself rather than from a number. I load it with QImage and convert it to ARGB32 so it is saved in the same format as the scaled path. If it fails to load, or is not square, the tool exits with status 1 and a message naming the file; a malformed number still exits with 2. After that both paths meet. The side is taken from image.width(), and the existing code builds the "NxN/apps" folder and saves the PNG. The numeric path keeps its bounds exactly, so a number below 32 is still refused. The usage comment and header should explain why the small sizes are hand-drawn.

The build rule that calls the tool probably needs the xpm paths added, and that still needs a look. The packaging test should check 16, 22 and 24 along with 32. Each installed icon should match its source pixel for pixel. Every colour in a hand-drawn file should also appear in the 32 × 32 window icon, so no small size brings a colour of its own.